The PNG encoder always writes one fixed form: no row filter, zlib level 9, and a palette from our own quantizer. Users want an option for the smallest exact PNG, with better filters and compression, and an option for a smaller lossy palette image that keeps alpha. The header comment should describe these outputs.

Today the encoder calls libpng directly. It writes 8-bit RGB or RGBA, or a palette image at depth 1, 2, 4 or 8 from palette_quantizer. It uses no row filter and zlib level 9. Apart from IHDR, PLTE, IDAT and IEND it writes only the colour description: iCCP when the profile describes RGB, else sRGB. That plain output suits a fixed baseline, but it is not the smallest exact file, and the palette path drops alpha. I am moving the plain libpng writing into its own png_writer. The encoder then picks between that plain form, an optimizer that tries filters and deflate settings (png_optimizer, with png_reduction), and libimagequant's lossy palette with alpha. I prefer that to adding more branches inside the old setjmp-bound write_png.

The header comment now describes the old behaviour, so I am rewriting it around the plain form and the two options. EncodeOutcome gains palette_quality, so the lossy path can report libimagequant's 0..100 value. The shared bit-packing helper moves into packed_samples. Tests should check three things: that optimized output decodes to the same pixels as the plain form and is no larger, that the plain form still omits filters, and that the lossy palette keeps transparency and reports its colours and quality.